Function definitions in the patient/doctor details form and in its neighbouring sources do not follow one brace style. Function and constructor bodies open their brace at the end of the signature line, while the project's other code, probably, puts it on a line of its own. The details form, the list form and the dialog tests should all place the opening brace of every function, method, constructor and test body on its own line. This keeps the sources consistent and keeps later diffs free of style noise. Behaviour must not change at all.

Today every function body in this form source opens its brace on the signature line. That holds for the free helpers in the anonymous namespace (Zuordnungen, GeschlechtFeld, RadioButtonLeeren), for the constructor after its initializer list, and for each member function from editFelder through eventFilter. The companion list form has the same pattern, and so do the dialog test fixtures and TEST_F bodies. Class bodies such as FeldZuordnung and StammdatenDialogTest keep their brace on the declaration line, and so do control statements like if and for. So the rule I am applying is narrow. It covers function definitions only.

The cause is a formatting difference, not a bug. Function definitions should break before the opening brace, the Allman style for functions. Classes, namespaces and control blocks stay attached. A formatter setting that only breaks after functions gives exactly this mix. I will reformat with that rule rather than hand-pick lines, so the forms and tests come out the same way in one pass. Rewriting everything to full Allman would also move class and control-flow braces. That churn is larger than needed and not what is asked.

There are some edge cases. In the constructor with a member initializer list, the brace has to go on its own line after the last initializer, speichernAction_, not after the closing paren of the signature. SQLDefinieren has a wrapped parameter list, and its brace goes after the continuation line. One-line inline members in the test fixture, like arzt(), and the DetailsDialog constructor and destructor stay one-liners, because the short-function allowance keeps them. Lambdas, such as the comparator in WerteListe and kontext.befundNeu, keep their braces inline. Multi-line definitions inside the fixture, like zeigen, edit, tippen, feld, zeilen and betreten, do get the brace on its own line. The static qualifier on betreten does not change that.

Besides this file, the same treatment has to reach the list form source and both test sources, because they share this convention. Any remaining sources in the project probably need a look too, so the style is uniform everywhere. Headers with inline multi-line bodies would also be affected if they exist. I should check them with the formatter rather than assume.

Nothing semantic may move. Signatures, const qualifiers, default arguments and initializer order all stay exactly as they are. No statement inside a body is reflowed beyond what the brace rule demands. Because the line numbers of the form change, anything that refers to lines would shift, but I know of nothing that does.

For verification, the existing DetailsDialog tests should pass unchanged. These include NeuerPatientBekommtSeinenSchluesselAlsNummer, GetippteNummerBleibtMitIhrenBlanks, DoppelteNummerWirdGemeldetDieEigeneNicht, OhneNamenWirdNichtsGespeichert, ArztNurMitPraxisname and BriefanredeBleibtBeimWiederholtenSpeichernStehen, plus the list form tests. No new behavioural test makes sense. What is worth pinning down is that running the formatter again reports no further changes. A format check in the build would keep the style from drifting back.